The Charge tab shows the charge limit, but nothing says when another program, such as TLP, also writes the charge threshold. That program can silently undo the limit. The tab should name any such programs below the limit line, and it should check again each time the tab is shown.

Today the ChargeTab constructor takes only the AppState and a parent. Its showEvent refreshes the state and does nothing more. The tab has no way to learn that some other program also writes the threshold, so a user can set a limit and watch it get overwritten without any explanation. The detection belongs elsewhere, so I will take a callable returning a QStringList. It arrives through WindowParts, and SettingsView hands it on to the tab. An empty function means nobody else writes the threshold.

I will ask the callable in showEvent rather than once in the constructor. That way, turning the other program off is reflected the next time the tab is shown. The note is a callout label placed right after m_limitLine. It joins the sentences with newlines and stays hidden when the list is empty. The test should check several things: the text matches, the note sits below the limit line, and the note hides again after switching tabs away and back once the list has been cleared.